When the user's session bus restarts while the player is running, the song keeps playing but the player drops off the new bus. Sound applets and media keys can no longer see or control it over MPRIS, and a second start does not find the running instance. Once the bus comes back, the player should offer its MPRIS object and name again. It should also report honestly whether that worked, so that desktop control keeps working without the user having to restart the program.

Right now the constructor copies the bus into m_bus. If the bus is connected, it registers the object under objectPath with ExportAdaptors, and only when that succeeds does it set m_bRegistered from registerService. This runs exactly once. When the bus restarts, the connection held in m_bus is dead and nothing registers the adaptors on the new one. Other parts of the program are learning to react to SessionBus_linux::returned: the app instance reclaims its name, and the tray icon re-creates its item. MPRIS needs a matching entry point that whoever holds the Mpris_linux object can call with the fresh connection from Os_Linux::sessionBus().

I'll move the registration into a public registerOn(const QDBusConnection&) and have the constructor call it. registerOn overwrites m_bus and assigns m_bRegistered in a single expression: connected, then the object registered, then the service registered. That way a failed attempt after a restart clears a stale true instead of leaving it set. Because the constructor no longer initialises m_bus in its list, and QDBusConnection has no default constructor, the header needs a default member initialiser. An invalid QDBusConnection(QString()) works. The destructor keeps unregistering on m_bus, which now means the latest connection. I won't try to unregister from the old connection first, since it is already closed. The wiring to the returned signal probably belongs with the code that owns the Mpris_linux instance, and that still needs a look. While I'm in the file, the xesam:url insert gets reflowed, with no change in behaviour.

The end-to-end test restarts the bus under a playing player, reconnects its client, and should check that MPRIS answers on the new bus and that PropertiesChanged reaches the client again.